The comment on the date and time formatting shims only names the two pictures the program happens to use. It should state the whole contract: which picture letters work, what happens with any other letter, what is returned, how a small or zero-size buffer behaves, and which flags are allowed, so callers know exactly what to expect.

Today the declarations of GetDateFormatA and GetTimeFormatA say only that the program uses "yyyy'-'MM'-'dd" and "hh':'mm':'ss" plus their elements, and that a null time means now. That tells a reader nothing about the other numeric elements, quoted literals, unknown letters, the return value, buffer sizing or flags. Anyone reusing these shims has to read the implementation and guess. Other shim headers are getting the same treatment for their edge cases, so this one should match.

I am writing the contract out in full rather than keeping a short list of the program's pictures. The numeric set is y, yy, yyyy, M, MM, d, dd for dates and h, hh (12-hour, no marker), H, HH, m, mm, s, ss for times. Quoted literals are allowed, other characters are copied, and any other letter fails with ERROR_INVALID_PARAMETER. The count returned includes the terminator, and a count of 0 asks for the needed size. A buffer that is too small fails with ERROR_INSUFFICIENT_BUFFER and is left untouched. Date flags must be 0, and time flags may hold only TIME_NOTIMEMARKER, with ERROR_INVALID_FLAGS otherwise. The implementation still needs a look to confirm it does each of these. Tests should pin down each one: unknown letters, a zero count, a buffer one short, and a bad flag.